When a history update source fails on the network, the per-source error is probably Qt's English text rather than Chinese like the rest of the report. A reply cut off after its headers may also read as no answer at all. Both need fixing.

The updater probably copies the network reply's own error string into each source's error. That string is English (for example "Connection refused") and stands out in an otherwise Chinese report. It also probably does not tell a reply whose body breaks off after the headers apart from a server that never answers. Those are different faults for the user: one means the data arrived incomplete, the other means nothing arrived. I would map the network error kinds to our own Chinese wording instead of passing the raw text through. I still need to check where that mapping fits and whether the CLI output depends on the old text.

The test runs two sources in one update. The first is a path on the test server cut after its headers, and its error should contain "回答不完整". The second is 127.0.0.1 port 1 with a 2000 timeout, which should be refused and say "连接被拒绝". The second error must not contain the English word "refused", so a mixed or appended message fails too.